The register-based entry for numeric arithmetic, qw_entry_numbers, is a hot path. Today it still makes a full out-of-line call into numbers::compute after unpacking the registers. That extra call costs time on every arithmetic operation the generated code performs. I want the register entry to do the calculation with no further call. The public numbers::compute must keep its signature and behaviour for every other caller.

Right now qw_entry_numbers unpacks r12, r13, r14 and r.r9 into an Item operand, a Picture and a target Number. It reads the picture with picture_at only when the operand is a number, then calls numbers::compute. That function is an ordinary external function, so the compiler won't reliably inline it into the entry, and every arithmetic op pays for a call frame on top of the entry itself. I'll move the whole body of compute into a function in an anonymous namespace marked always_inline. The exported compute becomes a thin wrapper that forwards to it, and the entry calls the body directly, so its hot path has no further call. The other option, marking compute itself inline or always_inline, is worse: it is part of the numbers interface, and other callers probably need a real, linkable symbol.

The logic doesn't change. The same kErrUseWords and kErrNonNumeric checks run, the same word_start/word_length handling applies, and the result is stored with set_value either way. I need to confirm that qw_entry_numbers sits in the same translation unit after the anonymous namespace, because it can't reach the helper otherwise. I should also check that the body can still reach everything it uses, like fatal_library and edit. Tests should show that results and fatal errors are identical through compute and through the register entry.